Each window's project-file section is saved and loaded through its own pair of free functions, such as FileHandling::WriteVoskRunoffChartInfo and ReadVoskRunoffChartInfo. These are registered by section number in each wiring file. The three hydrology sections (2, 3, 4) should be read and written the same uniform way the other window sections are moving to. The aim is to stop hand-kept per-window reader and writer pairs from drifting apart.

Today the hydrology wiring returns a Wiring::Section for section numbers 2, 3 and 4. Each one pairs FileHandling write and read functions declared in the project_file *Info headers for the Vosk runoff chart, USGS regression and Mavo 1987 windows. The other wiring files (site identification, general design, scour hole, standard designs, plunge and riprap basins) are moving to a templated WindowSection::Handlers<Section, Form>() that ties a section type to its window class. The startup sequence now passes FileHandling::SetProjectSections a second argument, an ordered list of section windows. So the hydrology wiring has to follow, or it would be the odd one out using the old pairs.

I'll include the new VoskRunoffChartSection, USGSRunoffSection and USGSMavo1987Section headers plus WindowSection.h, and build the handlers with FrmVoskRunoffChart, FrmUSGSRegression and frmUSGSMavo1987 as the form types. The section numbers stay 2, 3 and 4. A test should round-trip each of these three sections through save and load and confirm the windows get their data back. It should also confirm the numbers still line up with the order of the SectionWindows list in the startup sequence, where these windows sit second through fourth.